When an INI file is loaded, the blanks around a value are stripped, so a hand-written " bar " comes back as "bar". Values are compared exactly, so that changes what the file means. Values should keep the blanks after the "=". Names should still be trimmed. A leading UTF-8 BOM, CRLF line ends and comment lines should still load and save cleanly.

Right now IniStore::Load reads the file, rejects it if it holds a NUL byte, and passes the rest to CSimpleIniA::LoadData. SimpleIni's loader trims the blanks around each value. Because values are compared exactly here, " bar" and "bar" differ, and the value is changed silently at load time. The loader offers no way I can use to keep the blanks, so I am taking over the reading and still putting the result into the same CSimpleIniA with SetValue. Saving can stay as it is.

The reader has to do what LoadData did for us. It skips a BOM, strips a trailing "\r", and trims section and key names. It drops lines with no "=" and lines with an empty key. Comment lines starting with ";" or "#" attach to the entry that follows. A repeated key keeps its first position and takes the last value. The comment that said the parser would stop at a NUL no longer applies, though the NUL check stays. The test should load a file with a BOM, CRLF, a comment and a padded section name. It should check that " bar " keeps its blanks while "Tight" is unchanged, and that saving writes plain "\n" lines with no BOM.